Startup initialisation of the record sets mixes two unrelated concerns. The trading tables and the client enquiry tables are set up in one call, and the trading area's cleanup also clears the enquiry tables. The client enquiry belongs to its own window and feature. Trading initialisation should stand on its own and report whether it succeeded. Enquiry setup should follow only when it does, so each area can be tested and maintained separately.

Right now Act_Init_AllRecordSet takes both the TradingTables and the ClientEnquiryTables and returns nothing. So Terminal::start cannot tell whether initialisation worked. The trading wiring's cleanEverything lambda also calls m_enquiry.cleanAll, which ties enquiry state to the trading lifecycle. I want Act_Init_AllRecordSet to handle only the trading tables and return a bool. Enquiry setup moves to its own Act_InitRS_ClientEnquiry, which start calls only after trading initialisation succeeds. Enquiry wiring moves into a wireEnquiry step next to a ChildWindow for FrmClientEnquiry. Whatever used to clear the enquiry tables on reload or disconnect probably belongs there now, and I still need to check that nothing is lost. I prefer this to keeping one combined call with an internal branch, because the enquiry area then owns its tables, window and cleanup the way dealing and market already do.

The record-set test has to follow. It should stop building a ClientEnquiryTables and stop checking enquiry column counts, such as CCYBalanceTable's 14 or DepositInOutTable's 6. It should assert that the call returns true and that no message boxes appear. It should also keep checking the trading column counts and the case-insensitive CCY1AMT lookup. The enquiry assertions likely belong in a separate test for the new initialiser.